Rolling a dice code without asking to see the dice still pays, on every dice factor, for a check on whether the individual rolls should be recorded. The plain roll entry points (RollDiceCode and PreparedDiceCode::Roll) are the common, hot path, and that cost adds up when codes are rolled in bulk. The plain path should do only the work needed to get a number. Results, the order and number of random draws, and the recorded dice for shown rolls (RollDiceCodeShown, PreparedDiceCode::RollShown) must stay exactly as they are today.

Today EvaluateTerm walks a term factor by factor. For each dice factor it tests the DiceText it was given: if that DiceText records, it calls RollDiceShown, otherwise RollDice. The plain entry points build a DiceText around nullptr and pass it down through RollCode, so the answer is always the same for a whole call. Still, the check is made again at run time for every dice factor of every term. RollCode is the single funnel that all four public entry points go through, and EvaluateTerm is only reached from it, through ReadDiceTerms.

Whether dice get recorded is fixed by which entry point is called. So I want it to be a compile-time fact, not a value checked inside the loop. I will make EvaluateTerm and RollCode templates on a bool and use if constexpr to choose between RollDiceShown and RollDice. Each entry point then asks for the instantiation it means: false for RollDiceCode and PreparedDiceCode::Roll, true for the two shown variants. There are other ways to do this. I could write two copies of EvaluateTerm, but that would duplicate the parsing and failure logic. I could pass in a callable, but that adds indirection for no gain. A bool template parameter keeps one body. I will keep the DiceText parameter in both instantiations. It goes unused in EvaluateTerm on the plain path, but the signatures stay the same and the call sites barely change.

Behaviour has to stay identical. The early exit on a failing dice factor, the check against kInt32Max, the kFailed handling and the overflow check in RollCode that returns 0 do not change. The only thing that changes is how the roll function is picked, and for each entry point it picks the same function as before. So the random stream should be consumed in exactly the same order. One path I am not changing is the prepared-expression branch. When RollCode has an expression, it calls RollSum with shown, and RollSum is not templated. It probably still checks at run time, and whether it deserves the same treatment needs a separate look. The same goes for anything else that builds a DiceText and goes through RollSum.

Nothing outside these functions should need to change, because the templates stay local to this file and the public signatures do not change. In the header, DiceCodeFormOf is being reworked at the same time to classify a code with a lookup table and no branch per character. RollCode depends on it when it picks a code's form, and its results must stay the same.

Tests should pin down that, for the same seed, RollDiceCode and RollDiceCodeShown return the same result and leave the Random in the same state afterward. The same should hold for PreparedDiceCode::Roll and RollShown. The shown dice should match what was recorded before for a range of codes, including codes with a failing dice factor partway through a term, codes whose terms exceed kInt32Max, and negative terms.